The sweep of a restore taken back over another leaves one shape out. When the first, interrupted restore had placed only one of the backup's files, and the second restore replaces that file, the sweep does not count it as a mixed case. It quietly accepts that such a restore is settled by less. I want this case held to the same promise as the others. After the later restore and a restart, every file the backup holds should be live in the folder exactly as backed up, with nothing named ".restore" left behind. The sweep should prove that it really reaches the one-placed case.

Today SweepARestoreTakenBackOverAnother fails a first restore at one placing write and its take-back at the next. It then restores again, restarts, and checks what remains. The mixed case is scored as the posting journal waiting for "1" while the folder holds both user's and backup's files. For Unsettled::PlacedFileReplaced it also demands more than one backup file. A comment explains why: a restore whose only placed file is replaced is settled once what it set aside is kept. So the one-placed case counts as nothing to prove. The final run checks only that no journal waits and that no ".restore" entry is left. It never checks that the folder now holds the backup's files.

I think the exclusion hides a real gap. Once the set-aside files are kept, the earlier restore still has an "old" folder. Nothing in the plan says that nothing can come back from it. The fix in the restore code has two parts. KeepWhatItSetAside renames the empty "old" into the safety copy instead of creating a fresh directory. NotToPutBack treats a missing "old" as a sign that the restore has nothing left to put back. With that in place, the one-placed case no longer needs special treatment. The test should stop excusing it.

So I make Mixed mean the same for every Unsettled value: the journal waits for "1", there is at least one user file, and there is at least one backup file. I add OnePlaced for mixed runs with exactly one backup file. Dropping the exclusion alone would let the sweep pass even if it never reaches the one-placed shape. Counting only that shape would lose the wider mixtures. So I expect onePlaced to be above zero, and mixed to be strictly greater than onePlaced. That way both shapes are exercised. The printed line reports both counts.

In the final run I add a check that every backed-up file is live as backed up. A small helper, NotAsBackedUp, walks the backup's map and collects the names that Keeps does not find in the folder. The test expects it to come back empty, so a failure names the files that differ rather than just failing. It sits alongside the existing ".restore" check after the last restart.

There are edge cases to keep in mind. Exact counts depend on where the writes fall; the assertions are only lower bounds, since I cannot know the numbers in advance. Whether the other Unsettled modes reach the one-placed shape is also open. The helper's third argument to Keeps probably asks for a content match, and I still need to confirm that. It is also worth a look whether other callers rely on KeepWhatItSetAside creating a new directory rather than renaming the old one.